Opening a summary or importing a grade file from a socket gives only the system's generic "cannot open" wording, not that the path is a socket. Pipes and devices, by contrast, are already named for what they are. A huge file, too large for any real file of its kind, is read entirely into memory before anything notices. Both should be refused at once with a clear reason, and a file that grows while being read should be held to the same limit.

Today OpenRegularFile opens with O_NONBLOCK and checks the type after a successful open, so a pipe or device already gets NotRegularReason. A socket cannot be opened at all, though, so open fails and Fail(error, errno) reports the system's word for that. The same goes for a pipe with no reader when opening for writing. I'll save errno first, then stat the path. If it exists and isn't a regular file, I report NotRegularReason for its mode. Otherwise I fall back to the saved errno, so a stat call can't clobber the real reason.

For size, ReadWholeFile reserves and reads whatever fstat reports. I'll give it a maxBytes parameter defaulting to UINT64_MAX, so existing callers are unchanged. A file over the bound is refused right after opening, before anything is read, with a new exported reason string kTooLargeReason. A file can grow after the size check, so the read loop also checks the accumulated length after each append and fails the same way. Checking up front matters because a sparse file costs nothing on disk but would cost its full size in memory.

The header needs <cstdint> and updated comments. Callers that read summaries or grade files probably need to pass their own limit, such as a summary-file maximum, and I'll check which ones do. Tests should make a socket and check that both read and save report "套接字". They should also truncate a tiny file to one byte past the limit and expect the too-large reason through both opening and importing. Because the sparse files are never read, the tests stay cheap.